The help text for `--sweep` lists the input names by hand: the ten the window lets the user change, plus the five that only `--all-inputs` allows. Nothing ties that list to the names the tool accepts or to which inputs the window keeps fixed, so the two can drift apart. The help should always match the real set of inputs.

Right now AddStudyOptions puts a fixed string into the `--sweep` description: "Ain gamma Pein Lin Lend W H alpha rho Qin, with --all-inputs also lambda eta0 gamma0 n gammacr". The same facts are being gathered into one input table in case/input_table.h, used by the table writer, the main window's labels and boxes, and kBoxEnabledByDesign. Each InputSpec there carries a short name and a fixedInWindow flag. I'll add a small helper in the anonymous namespace, InputNames(fixedInWindow). It walks cases::kInputs in order and joins the short names of the matching entries with single spaces, with no leading space. The description then becomes concatenated text, and add_option accepts that as a std::string.

Since kInputs is in input order, filtering it should give the same two lists as today. The short name for the critical shear rate is probably "gammacr", not the field name "gammaCr". I'll check that, and also check that the sweep parser resolves names through the same table. A test should pin the exact `--help` text for `--sweep`, so any change in the order, spacing or the fixed/free split shows up.